A Copy whose frame reaches the page's output column should take the page's PAGE OUT along with the selected blocks. Today the clipboard reader refuses such a clip, reporting the connector as a block of unknown type. The clip must read back so that Copy and Paste keep working.

Today `lit_blocs` reads each record and refuses the whole clip as soon as `type_catalogue(b.type())` is false, reporting "block %d: unknown type %d". PAGE IN and PAGE OUT are not catalogue types. As long as Copy never took them this did not matter. Now Copy adds the page's PAGE OUT when the frame reaches column 6, and the reader would reject that clip.

I let a connector through only when its type and cell match each other: `type_page_out` in `cellule_page_out`, or `type_page_in` in `cellule_page_in`. A connector sitting in any other cell still counts as foreign, so a damaged or forged clip is still refused whole. I don't simply whitelist the two types, because a connector only ever stands in its own cell. Paste then drops connectors before placing blocks, since the target page already has its own. The tests should check that a frame reaching column 6 produces a two-record clip that reads back. They should also check that pasting it adds only the ordinary block and not a second PAGE OUT.